Screen objects and font objects misbehave when positions get extreme. Setting a position to a value far outside int's range, to infinity or to NaN converts it to int with no defined result. A font object with a very large line height computes its later lines' y positions in int and overflows. Positions come from script and data, so bad input should give a predictable result instead. The result should keep today's rounding for normal values, hold out-of-range values at int's ends, and turn NaN into 0. Lines that would start beyond int's range should simply not be drawn.

Today `C2DObject::SetPosition` narrows each double to float and casts the float to int. That behaviour is intended: 2.99999999 becomes 3 through the float, and -1.9 truncates to -1. The trouble is at the extremes. A double such as 3e9, 1e300, infinity or NaN lands outside int when cast, and the language gives that no meaning. In `C2DFontObject::Draw` the expression `y + i * lineHeight` is evaluated in int, so a big `lineHeight` overflows for later lines.

I can't clamp the double to int's range and cast it directly, because that skips the float step and changes the rounding of ordinary values. So I handle NaN first and return 0. Then I clamp to ±2^31, which is exactly representable as a float, and narrow. Values just under 2^31, including 2147483647 itself, round up to 2^31 when narrowed. For that reason I check the narrowed float against ±2^31 and return INT_MAX or INT_MIN, and cast only what lies strictly inside. 2147483520, the largest float below 2^31, passes through unchanged.

For the font, I compute each line's y in long long and skip any line outside int's range. Such a line would be far off the screen anyway, so dropping it changes nothing visible.

Tests should cover the ordinary cases plus:
- ±3e9 and 1e20 / -1e300 mapping to the ends
- 2147483647 mapping to INT_MAX
- ±2147483520 kept as is
- NaN giving 0 and infinity giving INT_MAX
- a four-line font with `lineHeight` 1e9, where only the first line's pixels appear and nothing is lit below it

Callers that parse positions from text probably need a similar look.